The event pages' lists are moving off QTableWidget onto a model that reads each cell straight from the configuration image. The delay page's time editor still writes display text into the list model after an edit. It should instead make the edited delay's row show the new time from the stored delay word, so the list never disagrees with the image.

Today aevents_dlyd_delegate::setModelData writes the edited time into the delay word in theController->configImage. It then calls model->setData with the text from aevents_dlyd_widget::delayTimeText. That worked while the list was a QTableWidget holding its own strings. The page now builds its list through makeList with a cell function, and aevents_dlyd_widget::cell derives the time text and the locked background from the delay word and the used background from startedDelays. So the list model no longer stores text. A setData call there probably does nothing useful, or writes a string that cell never reads. What the model needs to hear is only that the row changed.

So after updating the image, I cast the model to pageListModel and call rowChanged on the edited row. That repaints both columns, which also keeps the backgrounds right. The qobject_cast guards against some other model, in which case nothing happens. A test should edit a time and check that the time column's display data matches delayTimeText of the stored word's time, including the not-set case (0xFFFFFFFF).